Loading a block database hands rows from the reading side to the building side in batches capped only by row count, 1,024 rows each, with four batches in flight. That keeps memory at a few hundred KiB when rows are small. But a row's data can be very large (SQLite allows up to about 1 GB per value), so those batches can hold an unbounded amount of memory. Batches should also stop growing once their contents reach a fixed byte budget, so memory during a load stays bounded whatever the row sizes. Every row must still load correctly.

Today `load_sqlite_db` steps the select, calls `read_row` into the current `RowBatch`, and hands the batch over only when `batch->rows.size() == kBatchRows`. With `kBatchesInFlight` set to 4, the rows in flight are bounded by count but not by size. The comment above `kBatchRows` says the batches stay a few hundred KiB, and that is only true for small rows. A table of large data rows breaks it.

I'll add a public byte bound, `BlockStorageEngine::kLoadBatchBytes`, set to 256 KiB. The batch is full when it reaches the row limit or when `batch->bytes.size() >= kLoadBatchBytes`. Checking after the row is appended means a batch can exceed the bound by at most one row. So the in-flight total is at most four times the bound plus one row each, and I'll write that guarantee in both the header comment and the comment by `kBatchRows`. I considered sizing batches in advance from data lengths, but the byte buffer already tracks what has been read, so an after-append check is the simplest option. A single row bigger than the bound still works, because it becomes a batch of one. The existing `step(PersistStep::kLoadBatchRead, ...)` hook already reports the byte count, which lets a test observe each batch.

The test fills the table with 40 rows of 64 KiB zero-padded data, so the byte limit triggers well before the row limit. For every load mode it checks that each reported batch is at most the bound plus one row's bytes, that the reported batches add up to all the rows, and that there are at least as many batches as the byte budget forces. It also checks that a middle row's data round-trips, so splitting early loses no rows. The per-row byte count assumes world, id and data are what go into `bytes`. I should confirm that against `read_row`.